Each screen defines its own help topic name as a loose string literal, and the names must match the help file's page titles exactly. A typo or rename in one place silently breaks F1 help. The names should be defined once, in one shared place, so screens cannot drift from each other or from the help file.

This sort options screen keeps a file-local kHelpTopic of "Sort Options Screen" and passes it into the settings window's helpTopic field. The options screen, the entry editor, the files screen, the pattern editor and the field chooser do the same with their own literals, and the browse session passes its literal straight in. Nothing ties these strings to the help pages or to each other, so a mismatch only shows up when someone presses F1. I want a single header, ui/help_topics.h, with one named constant per topic. Each screen then uses help_topic::kSortOptions and its siblings instead of a private constant.

The settings window field probably takes a std::string, and I expect the shared constants to be string_views, so I wrap the value in std::string explicitly. The text has to stay exactly "Sort Options Screen", or the lookup fails. The line editor's topics move into LineEditor itself, and the register screen probably gets a shared name too. A test should check that every constant resolves to an existing help page.